Unpacking a tar.gz whose entries include sparse files writes every hole out as real zero bytes. A large, mostly empty disk image can therefore take up its full size on disk, and the unpack takes longer to finish. The holes of sparse entries should stay holes in the unpacked file. The file's content and its final length must stay exactly what the archive describes.

Right now untargzFrom sends each regular entry ('0') through writeReader. It passes a lambda that only calls tar.read into a buffer, so the sink sees one flat byte stream. Any zeros that the tar reader fills in for a sparse map reach disk as writes. The tar reader already exposes holeAhead and skipHole, and EntryWriter is gaining a writeHole. The atomic disk writer implements writeHole by seeking past the hole, and in place() it truncates if the file ends in a hole. Writers that don't override writeHole fall back to writing zeros.

Bolting hole awareness onto the generic writeReader callback would mean widening an interface that other callers probably share. So I'll add a local writeEntry in this file. It creates the file via sink.createFile, then loops. While holeAhead is positive, it calls writeHole and skipHole. Otherwise it reads up to 32 KiB and writes that, and it stops on a zero-length read. At the end it calls place(). Edge cases: a hole at the very start, two holes back to back, and a hole at the end, which relies on place() setting the length. Tests should pin the byte content and size of a sparse entry with a trailing hole, and confirm that ordinary entries are unchanged.